When the launcher gives up early, it leaves its unpacked working folder on disk. This happens when the requested program is in neither the package nor the system folder, and when it cannot enter the working folder. These exits should clean up the same way other exits do, so that no stale unpacked files stay behind.

In InitInstance, two early exits log a message and return FALSE without touching the unpack directory. The first is when strFile is empty because args[1] was found in neither the package nor the system folder. The second is when SetCurrentDirectoryW on strDir fails. By that point the unpack object has probably already made its working folder, which after the MakeUnPackDir changes may be a fresh per-process folder with a suffix, and then it is simply abandoned. Nothing reuses such a suffixed folder, so each failed run likely leaves another one behind.

The fix is to call unpack.CleanUnPackDir() just before each of these returns. That removes whatever folder the run itself created, rather than repeating any cleanup here. I should still check that CleanUnPackDir copes with a folder that does not exist or was never made. A test should trigger each exit and confirm the working folder, plain or suffixed, is gone.